The station-message panel of the ENDEC configuration dialog needs fixing. The Test button stretches across the whole form. It can also act as the dialog's default button, so pressing Enter may close the dialog as a test. The memo should reliably open showing "Station ID".

Right now build_station_panel gives the Test button its own form row through addRow, so the form stretches it to the full width. As a QPushButton inside a dialog, it can become the default button once it has focus. Because its clicked handler calls done(2), an Enter press can end the dialog unexpectedly. The memo also gets "Station ID" before change_station_msg_mode() runs. That function probably clears or rewrites the memo depending on the mode, so the default text may never be seen.

I will put the button in a QHBoxLayout followed by a stretch, so it keeps its natural width, and I will turn off autoDefault. Seeding the text after change_station_msg_mode() means the mode setup can't undo it. I still need to check that change_station_msg_mode doesn't need the text to be present first. A test should check that the memo reads "Station ID" after the panel is built and that the Test button is not auto-default.